The Find window's result sort is one hidden global shared by the whole program run. The search engine, the CLI and the list all read and write it, so every test has to reset it. Sorting should be owned and passed explicitly, and it should still carry over from one Find window to the next.

Today `FindSort()` returns a function-local static `FindSortState`. `Search::Run` sorts its hits by it, for both the duplicate-key path and the find-list path. `TFindList` reads and flips it in `SetEntries`, `SortBy`, `Resort` and `ShowSortIndicator`. The CLI tests reset it in SetUp and the form tests in SetUp and TearDown because it leaks between cases. That hidden coupling is the problem: the engine's output depends on state that nothing passes in. I'll drop the accessor and add a `sort` field to `SearchRequest`, so `Run` takes it from `m_request`. `TFindList` gets its own `m_sort` with `Sort()` and `SetSort()`. `FindNowClick` copies the list's sort into the request.

Losing the global would lose the sort's persistence across Find windows. I'll keep that in the main window instead: it holds a `FindSortState` and passes it by reference to `ShowFind`. `ShowFind` applies it with `SetSort` before `exec()` and writes it back afterwards. Any other callers of `ShowFind` probably need the new argument too; that still needs a check. The duplicate search types still sort by `kSortDuplicateKey` but now take `m_request.sort`. Tests should set the request's sort explicitly through a fixture member and check that the hit order follows it. The reset lines in the tests can go.